The model sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Continuation lines are indented in different ways from one function to the next. Include lists are not in alphabetical order, and some switch cases put the label and its return on one line. Whitespace-only noise gets into reviews and makes real changes harder to see. The goal is to bring this file and its sibling model files into one uniform layout. Nothing else may change: every SQL string, parameter list and control path must behave exactly as it does today.

This file builds SQL for the protocol register. `CondicaoChave` joins a `CO_PROTOCOLO` match, the text marker from `Sql::MarcaTexto()` and a `DT_ENVIO_PROTOCOLO = ?` condition. `Excluir` deletes from the four VTQTBG tables in a loop. `ConfirmarProvisorio` checks with `ExisteLinha` whether any provisional row is left. `ListarPorTipos` builds an `IN (...)` condition or falls back to `1 = 0`. `AlterarEmpresaEnviada` assembles an UPDATE from the collected assignments. The logic is fine. The problem is layout. The `CondicaoChave` definition runs as one very long line. The ternary in `ListarPorTipos` hangs its branches off the `tipos.isEmpty()` condition instead of indenting them a fixed step under the declaration. The `ExigirLinha(Utils->ExecuteSQL(...))` call wraps in a style unlike the calls around it.

The sibling files have the same kind of drift. `TVinculo`, `TEmpresa` and `TResponsavel` list their includes out of order, for example `model/TInconsistencia.h` sits above the `db/` headers and `db/LinhaExigida.h` comes after `db/TUnidadeTrabalho.h`. `DescricaoAvisoPrevio` puts each case label and its return on one line. Some call arguments are aligned to nothing in particular. I have no reason to think any of this was a deliberate choice. It is probably just hand editing over time.

I don't want to fix this by hand, one hunk at a time, because that would produce yet another personal style. I will run the project's formatter over the affected model files so one rule set decides everything. Under that rule set, binary operators start the continuation line. Ternary branches indent one step under the declaration. Long argument lists either wrap after the open parenthesis or align to it. Case bodies go on their own lines. Includes are sorted. Where the formatter's choice looks odd, such as the `!Utils` then `->OpenQuery` split in `TEmpresa` and `TResponsavel`, I will accept it rather than hand-tweak. A later formatter run would simply undo any tweak.

The main risk is a silent change in meaning, so I check that nothing outside whitespace moves. Adjacent string literals have to keep their exact content. In `ClausulaFrom` of `TVinculo` and in the `ContarVinculos` query, the line breaks fall between literals, and the trailing spaces inside them must survive so the concatenated SQL stays byte-identical. Operand order in the `+` chains and in the `TParametros{...}` lists must not change, because the `?` placeholders are bound by position. The order of tables in the delete loop in `Excluir` matters too, since lines, companies and workers are removed before the protocol row. The initializer list only moves, and its order stays the same. Reordering includes could in principle expose a header that depended on an earlier include. That shows up at compile time, not at run time.

Other model files may share the same drift. Running the formatter over the whole model directory is probably better than leaving a mix, but the files listed here are the ones I'm sure about. I will leave comments and identifiers alone, and the protocol file's include block stays outside what I touch.

As for tests, no new behavior needs pinning. The existing suite for the protocol, company, link and responsible-person models must pass unchanged, and a clean build confirms the reordered includes. I also want a formatter dry run, in check-only mode, over these files to report no changes, so the layout stays fixed from now on. If a test captures the generated SQL text, it is the most direct proof that the concatenations came out identical.